Saving a zip archive straight onto a vfat stick mounted through fusefat can silently produce a broken archive. When the first entry ends exactly on a cluster boundary, fusefat keeps the header that is written back but misplaces the next entry's bytes, and it reports no error. The user gets a success message and a corrupt file. On FUSE disks, the archive should come out byte for byte the same as libzip's own. The destination folder should hold nothing but the archive, with no temporary leftovers. This matters because many desktops mount USB sticks this way.

Today ZipFiles writes the archive in place on the destination device through writeArchive. It goes through a scratch file only when the run reports refusedAfterWriteBack and the failure is not a lack of room. That fallback covers disks that refuse a write after a write back. fusefat does not refuse anything. When an entry ends on the edge of a cluster and the local header is written back, the following entry's data ends up somewhere else and no error is returned. Nothing in the run shows the fault, so the existing recovery path is never taken.

Any after-the-fact check would be fragile, so I will stop writing in place on a FUSE disk at all. I plan a ScratchFile::neededFor(path) that calls statfs on the file if it exists, or on its folder if it does not, and compares f_type with the FUSE magic. When it returns true, ZipFiles skips writeArchive and goes straight to zipThroughScratch. That builds the archive in the temporary folder and copies it over whole, so nothing is ever written back into the archive on the FUSE disk. A stop request still has to be honoured there, and I expect zipThroughScratch already handles it. Flagging only fusefat would be narrower, but statfs cannot tell FUSE backends apart, and a full copy costs little.

The test needs the boundary to be predictable. So the private FAT disk helper should format with mkfs.vfat -S 512 -s 4, which gives 2048-byte clusters, and its header comment should say so. In the test I write a noise file, build a reference archive with libzip, and find the second entry's local header by searching for the signature followed by "B.QLN" at offset 30. Then I resize the first file so that header begins at 4096, the end of the second cluster.

The test then asserts that the reference really does hit 4096. It checks that ZipFiles returns no message, that the archive on the stick matches libzip's bytes exactly, and that the stick's folder lists only Pack.CTZ, hidden files included. It skips when no fusefat disk can be mounted.